When one operand of a two-vector arithmetic kernel is a small dictionary of 4-byte values, the kernel already does the lookup with an in-register permute. But it then writes each looked-up block to a buffer and has the ordinary pass read that buffer back. The store and reload eat much of what the register lookup saves. The goal is for such operands to be looked up and combined with the other operand in the same step, whatever shape the other operand has. Results, null handling and overflow errors must not change, including for row counts that leave a tail.

Today binary_arith sends the work to blocked_binary_pass whenever either operand satisfies register_dictionary, meaning 4-byte values, a selection that is not an identity, and between 1 and kRegisterValues dictionary entries. blocked_binary_pass wraps each operand in a BlockRows. For every kPassBlock rows, BlockRows either points straight at the data when the identity holds, or fills a private buffer_. It fills buffer_ with permutes from the register table when it can, and with scalar load_value calls otherwise. binary_pass then runs over the two DenseRows, and rows past the last whole block go through SelectedRows. So every looked-up value goes to memory and is read back, and when the other operand is a large dictionary, a whole block of it is gathered into a buffer before any arithmetic happens. That round trip is the cost I want to remove.

I'll shrink the unit of work from a block to a single register of eight rows. I'll write three small readers that each return a __m256i for a given start row. One loads dense data when the identity holds. One permutes the register table by eight selection entries. One builds the lane from eight scalar load_value reads through the selection. A with_lanes dispatcher picks among them per operand, much as with_rows does now, and hands the reader to a generic lambda, so each pair is its own instantiation. The new pass, lane_binary_pass, takes two readers, stores both registers into aligned local arrays, and applies op.value and op.fails per lane. It ORs each result into a FailWord<In> rather than a bool, which matches how binary_pass accumulates fails and keeps the loop branch-free. The local arrays exist only in the source; where the op vectorises, the compiler should keep them in registers. I still need to confirm that with add, sub and mul at both 4-byte types.

I could have kept BlockRows and made the buffer smaller, but the pass still consumes rows through DenseRows memory, so the store would stay. I could also have written a separate SIMD kernel for each op, but op.value/op.fails already define the semantics, and reusing them keeps overflow detection identical. The readers hard-code 4-byte lanes. So binary_arith must guard the new path with if constexpr (sizeof(In) == 4); otherwise the 8-byte types would instantiate code that cannot compile. Those types keep the with_rows path unchanged. With the BlockRows path gone, 8-byte types never reach register_dictionary through this branch, which is fine because the predicate already requires sizeof(C) == 4.

Edge cases to watch. Rows past the last multiple of eight still go through SelectedRows from the operand vectors. That is why lane_binary_pass takes the ZarnelVectors alongside the readers. RegisterLanes reads eight selection entries at a time, but only inside whole groups, so it never reads past n. The table is zero-padded when the dictionary has fewer than eight values, and any valid code indexes a filled lane. SelectedLanes reads through load_value<int32_t> whatever the signedness of In; the lane only carries bits, so this is harmless. When the final result reports a failure, the code after the pass still runs the existing null-aware error path over SelectedRows, so error messages stay the same.

binary_arith keeps its other logic as is. The dispatch becomes an immediately invoked lambda so the constexpr branch can fall through to with_rows. kPassBlock may have no other users in this file once BlockRows is gone; I'll check that later.

The test should pair a left dictionary of one or eight values with a right operand that is dense, or a dictionary of one, eight or nine values, where nine is just too many for a register. It should run at row counts of exactly eight, a multiple of eight, and one with a tail. It should cover both 4-byte types, add/sub/mul, and nulls on and off. Within each group the codes should rotate so every lane sees every code, and the results and raised errors should be compared against the reference.